The drawing model's set-typed properties, such as effect states, common effect types, rectangle corners, border edges and rectangle effect types, cannot be read or written through stored forms, because the host has no knowledge of those set types. Forms that carry them fail to load or save those values. Separately, mixing a pushed and a mouse-down effect runs on every paint and goes through the full Assign path. That path does dynamic casts and fires an extra change notification. Each effect kind should keep copying its own values correctly both when assigned and when mixed.

Today TDrawParamCommonEffect::Assign dynamic_casts its source, copies FAlpha, FOffset and FCommonEffectTypes, and calls DoChange. Kinds such as TDrawRectParamEffect override Assign. They dynamic_cast to their own class, copy their own fields (two colours through TDrawColor::Assign, FIsFill, FBorderWidth, FEffectTypes) and then chain to the base. MixEffects starts with Assign(APushedEffect). So each mix pays several dynamic casts and fires DoChange once for each colour plus once more from the base. That is wasteful on a paint path, and it couples the copy logic to notification.

I want one virtual that only copies values, CopyValuesFrom, protected on the common effect. A kind overrides it, static_casts the source to its own class, copies its own fields and calls the base, which copies the common three. The caller guarantees the class match with a single typeid comparison. If the classes match, it calls the virtual. If they don't, it calls TDrawParamCommonEffect::CopyValuesFrom directly, so only the common values move. Both Assign and MixEffects use this dispatch. Assign still calls DoChange once afterwards, and MixEffects goes on to set its own types and offset. I prefer this to keeping per-kind Assign overrides because it leaves one copying routine per class for both paths. I prefer it to dynamic_cast inside the virtual because typeid is one comparison with no allocation. The static_cast is sound only because of that typeid guard, so the header comment has to say the source is of the same class.

For the colours, kinds should not call TDrawColor::Assign with its dynamic_cast. I add TDrawColor::AssignColor, which takes a known TDrawColor, copies FColor and FUseThemeColor and still calls DoChange. Assign then forwards to it. Effect colours are wired to the effect's OnChange, so those notifications still reach the effect. That is acceptable. The "notifies nothing by itself" note only covers the effect's own DoChange. The rectangle effect keeps FillColorChangeType untouched, just as its Assign did.

For the sets, the host needs each set type registered before any form touches it. I add RegisterDrawParamPropertyTypes, which registers TDPEffectState and TDPCommonEffectType once through a function-local static. DocNodeObject's constructor, which stops being defaulted, calls it, so every drawing object registers the sets before a form can reach them. The rectangle module gets its own once-only registration for its three sets, called from the TDrawRectParamEffect and TBaseDrawRectParam constructors. Other kinds will probably need the same treatment and still need a look. The how-to comment at the top of the header should describe CopyValuesFrom rather than an Assign override.

A test should construct a rectangle parameter and check that FindSetType finds all five set metatypes. It should then set RectCorners through setProperty from the registry's FromBits and confirm the resulting corners. Assign and MixEffects behaviour for same-kind and cross-kind sources are also worth pinning, to show that own values copy only between matching classes.